In the routine hierarchy view, moving through a long list with the keyboard (arrows, Page Up and Down, Home, End, typing a name) can leave the focused row partly or fully out of sight. Return and Delete then act on a row the user cannot see. The focused row should always be fully visible.

The view turns off Qt's auto-scroll with setAutoScroll(false) because the drag runs its own auto-scroll through autoScrollStep. The cost is that plain keyboard navigation, which QTreeView::keyPressEvent handles, no longer keeps the current row in view. Only the Alt-move path scrolls, by calling scrollTo on the moved row. Even scrollTo is not enough, because it can leave the row's last pixel under the bottom edge. I will override currentChanged so that every kind of keyboard movement is covered in one place. It will call a helper, bringIntoView, which compares visualRect with the viewport rect and moves the vertical scroll bar by the smallest amount that shows the whole row.

During a drag the list scrolls itself, so I skip the adjustment while the view is in DraggingState. The helper must ignore an invalid index. The Alt-move path should call the helper instead of scrollTo. The constructor comment should say that the keyboard's row is kept in view elsewhere. A test on a long routine should press Home, Down, PageDown, End, Up and PageUp. After each key it should check that the current row's top is at least 0 and its bottom is within the viewport.